Rows are written two ways in the gate-pass engine and its neighbours. Some paths hand the database helper a bare list of values that must line up with the table's column order. Others build their own "INSERT INTO … (…) VALUES (?,…)" text with counted placeholders. A table whose columns are reordered or extended would silently get values in the wrong fields, and the repeated SQL-building code is easy to get wrong. I want every insert in the gate-pass code to state which column each value goes to, through one shared way of inserting, with the stored data unchanged.

Today `headerValues` walks `schema::columnNames(m_kind.headerTable)` and appends one QVariant per column. `saveNew` hands that list to `db::insertRow`, which only works if the helper's positional order matches the schema's. `insertLine` keeps a parallel `names` list, `values` list and a list of "?" marks, then formats its own INSERT for `m_kind.detailTable`. The cannablise branch of `saveNew` hard-codes a column string and a ten-value list, and runs it against both `stock_cannablise` and `cannablise_issue`. `giveBack` rebuilds names, marks and values from the `remadeLot` hash and formats the same kind of statement again. That is three hand-rolled copies of the same SQL assembly plus one positional insert, where the link between value and column rests on counting.

The real trouble is that nothing ties a value to its column except order. In the header case this works only because the list is built from the same schema listing the helper presumably uses. In the cannablise case the column text and the value list are two separate literals that must stay the same length and order. Other places are worse. The opening-stock code passes literal positional lists with a comment naming the column order. The receipt engine has a `rowFor` lambda that maps a hash back onto schema order. So I want one name/value container, `db::Values`, a list of column–value pairs, and one `db::insert(table, values)` that builds the statement from the names. Every caller then says what it means.

I prefer an ordered list of pairs to a QHash here. An ordered list keeps the column order I write, so the generated SQL is predictable and easy to read in logs. It also lets the cannablise branch reuse one `Values` for both tables, as it now reuses `v`. I also keep `headerValues` iterating the schema columns rather than switching to a fixed literal, so each header column still gets a value, including the `lock_` holders as Null and the lock column as 0. Only its return type and the way each entry is recorded change. In `giveBack` the hash order is arbitrary, but since each name and value are recorded together, that does not matter.

There are edge cases to keep. `stn_no` is appended only when `line.stnNo` is non-empty, so absent STNs still leave the column to its default. `nrgp_no` and `type` always lead the line row. After `giveBack` inserts, it still reads `last_insert_rowid()` to remap the old ID. I need to check that `db::insert` runs on the same connection and performs no other insert before that read, or the remap would point at the wrong row.

The other callers move with this file. The transfer-note header and lines, the opening-stock priced and SRN rows, and the receipt detail and lot rows all switch to named values. The receipt code still needs to drop names its target table lacks, so a `db::columnsOf(table, values)` filter replaces `rowFor`. Once nothing calls `db::insertRow`, it can probably go. That needs a search across the project first.

Tests should pin the stored rows, not the SQL text. Saving a new gate pass should produce a header row whose number, type, stock-type and lock columns hold the expected values. One line with an STN and one without should give `stn_no` set or Null respectively. A cannablised parent should give identical part rows in both cannablise tables. Reversing a line whose lot was used up should recreate the lot and, for ID-keyed sources, remap the line's ref to the new row ID.